The chart titles and the "Invalid Data" message text are defined separately in the CLI header, in the GUI chart commands, and inside a title helper. Each chart kind should have one shared source for its title, used by the CLI JSON, the GUI dialogs and tests alike, so these cannot drift apart.

Right now the CLI header defines kInvalidDataMessage, kFlexibleTitle and kRigidTitle. The CLI chartTitle maps ChartKind onto those constants. The GUI's textsOf has its own literal titles, print titles and PDF names, and its own kInvalidData string. ChartKind lives in the chart frame header, and drawChart is declared in the export header. I am moving the kind, its title, the message text and the single drawChart entry point into a shared chart catalogue. The CLI and the GUI then both read from it, and textsOf builds "Print " plus the title and the lower-case, hyphenated PDF name from that title. While I'm at it, drawChart takes the surface first, and the fuzzer loops over kinds and devices through it.

Because kRigidTitle no longer exists in the CLI namespace, this error-kind test breaks. I am writing the literal "Rigid Design Chart" into it. That is better than calling chartTitle: the test should pin the exact user-visible title and not just echo whatever the catalogue returns. The test still checks that kind, detail and title come out correctly.